When a received message part has its decoded content written to a temporary file, nothing removes that file once the part goes away, so temporary files pile up on disk. Parts that hold such a file should clean it up when they are destroyed or when the file is replaced.

Today TIdMessagePart has a defaulted virtual destructor and only a public StoredFileName string. The part records where its decoded content lives but takes no responsibility for the file. The message client's read path is being split into a separate reader and writer. That makes it a good moment to give the part itself ownership, instead of tracking temporary files in reader state. I keep StoredFileName as the public field callers read. I add a private ownedFile_ that is set only through OwnStoredFile. That way a caller who points StoredFileName at a user's own file never has it deleted. Only files handed over explicitly are removed.

Edge cases matter here. If OwnStoredFile is called again with a different name, the previously owned file is removed first. If it is called with the same name, nothing is removed. The filesystem removals take an error_code, so a missing file or a failure can never throw from the destructor. Assign probably needs a look, so that it does not copy ownership. The reading code needs to call OwnStoredFile wherever it creates an attachment file.

Tests should pin down three things. The owned file is gone after the part is destroyed. A replaced owned file is removed. A file set only through StoredFileName survives.